When `cline_in_traceback` is on, tracebacks from the compiled `buy_market_order` coroutine show the wrong implementation line. The body and its `async with` block record every failure at one shared exit. So whichever statement raised, whether building params, sending, receiving or decoding the reply, the entry names the same line of the exit code. The Python line is right, but the implementation line is useless for finding which step failed. Each recorded entry should point at the implementation code for the statement that was under way. The Python lines reported today should stay exactly as they are.

Today `buy_market_order_body` keeps a plain `int line` that each step overwrites with the Python line of the statement it is about to run. `build_order`, `make_params` and `report_reply` take an `int*` and update it as they go, because one helper covers several Python statements. `make_params`, for instance, moves between 39 and 42 for the quantity text. Every failure then jumps to `block_failed` or `leave_with_error`, where `QV_TRACEBACK(kBlock, line)` or `QV_TRACEBACK(kBody, line)` runs.

That macro takes `__LINE__` at its own call site. So the implementation line in the record is always one of two fixed places, never the place where the failing statement began. That is the whole cause: the Python line travels with the failure, but the implementation line is fixed at the exit.

One way to fix it is to call the traceback macro at each failure site instead of at the shared exits. That would scatter dozens of calls through the body and the helpers. It would also undo the exit structure that `block_failed` relies on, since the record must be added before `take_pending_as_handled` turns the error into the handled exception for `__aexit__`. Another way is a second `int` for the implementation line beside `line`. Every note would then have to set two variables in step, and forgetting one would go unnoticed.

I prefer a small value type that pairs the two lines. A macro would fill it with the given Python line and its own `__LINE__`, so one expression records both at once. A second traceback macro would read both fields at the exit. The existing `QV_TRACEBACK` stays for callers that record where they fail. In this file, every `int* line` becomes the pair type, every `*line = N` and `line = N` uses the new macro, the initial `line` starts at 34 the same way, and both exits switch to the noted form.

The exit macro still passes `__FILE__` from the exit. That is only correct because the helpers that note lines live in this same file, so any helper that notes lines must stay there.

Some edge cases need care. On resume, the `switch` cases note the line again (58, 59 or 60) before jumping back in. A failure right after resuming therefore points at the resume case, which is still specific to that statement. Statement 58 is noted at several sites: entering the `async with`, resume cases 1 and 5, the normal `__aexit__` call, and both exit paths after `__aexit__`. Each of these gives its own implementation line, which is fine and more precise than before. Case 4 does not note a line, but it only reaches `leave_with_error` after `exit_answered` or `exit_call_failed` notes 58 again. The Python line numbers themselves do not change anywhere.

The same pattern probably applies to `listen_for_trades` or any other body that notes a line and records it at a shared exit; that still needs a look. A test should turn `cline_in_traceback` on and force failures at different statements, for example a failing `recv` and a `json.loads` failure in `report_reply`. It should then check three things: the Python lines are as before, the implementation lines differ between statements, and neither matches the line of the shared exit. It should also check a failure inside the block against one after it, so that both the `kBlock` and `kBody` records are covered.